When the database file in the data folder is damaged, truncated or otherwise cannot be used, the app keeps opening it on every start and fails. The stored rows are only a cache of what the bank sends, so losing them costs nothing. Wanted: a database that cannot serve is moved aside under a numbered ".broken" name, the problem is logged, and a fresh copy of the bundled seed takes its place. A seed that is itself bad must be copied and reported only once, never in a loop.

Today `prepare` checks only whether the file exists. Unless `recreate` is set, it returns true, so a file holding "SQLite format 3, but no more" is handed to SQLite and fails on the first query, and again on every later start. Before trusting a file, I want to check that it opens read-write, that `PRAGMA quick_check` returns "ok", that it is not read-only, and that every table in `DTTables::all()` exists. The check gives a reason string, empty when the file is fine, so the log can say why, for example "ERROR: DatabaseFileRecreate, the database file: it cannot be read: ". I use `symlink_status` for the existence test so a dangling link still counts as present and gets moved aside rather than overwritten.

I move the bad file aside instead of deleting it, so nothing is destroyed that someone might want to inspect. The numbered suffix lets repeated failures sit side by side. The edge case I worry about is a seed that is garbage too. After copying, I must not check and replace it again, or every start (or every retry) piles up ".broken-N" files. So the copied seed is used as it is, and a copy failure is logged a single time. Writes then fail instead of looping. The registry gets the same treatment on its side.

The test damages a populated database and switches the data root away and back to force a new context. It then checks that ".broken-1" holds the exact old bytes, that the log line appears, that the seed's empty table reads as nullptr, that the next insert gets Id 1, and that the file's permissions are owner read and write only. It then points the bundle at a garbage seed and damages the database again. It expects ".broken-2" but no ".broken-3", exactly one "DatabaseFileCopyFail" log line, and a failing insert.